On the contact phone page, every short list grid has its new/remove/clear buttons in a row beneath it. With several small lists stacked on one page, this wastes vertical space and makes the page tall and crowded. The grid editor should be able to place its buttons in a column beside the grid, while other pages keep the current layout.

Today the GridEditor constructor always builds a QHBoxLayout for the three buttons (new row, remove row, clear rows), followed by a stretch. It then stacks the grid and that row in a QVBoxLayout, with the grid given stretch 1. So the buttons always sit under the grid. I will add a placement choice to the constructor, with a default of buttons below. That way existing callers don't change, and only phonePage in TFrmPtContact asks for the other layout. When the buttons go beside the grid, both layouts are simply swapped: the buttons stack in a QVBoxLayout, and the outer layout becomes a QHBoxLayout. The stretch after the buttons then pushes them to the top instead of to the left. The grid keeps stretch 1, so it takes the remaining width.

I thought about passing a Qt::Orientation instead, but a named placement reads better at the call site. Both branches can share the same QBoxLayout code, so nothing else has to fork. The header comment needs updating to say the buttons can sit under or beside the grid. A test should check that the default still puts the buttons under the grid, and that the beside option puts them to the right of it, top-aligned.